ParseController::parse and ParseController::parseSavedPage each open with the same reset steps: leaving the previous parse, dropping the current item and emptying the progress bar. The copies can drift apart, so that one entry point resets less than the other. Both should share one reset, so every parse starts from the same clean state.

Today parse and parseSavedPage each call moveOn() first. If m_item is set, they reset it and emit itemChanged with an empty value, then set m_target's progress position to 0. After that the two paths differ: parse refreshes m_pane and may emit codeAreaReady when there is no itemAddress. parseSavedPage stores pageAddress, makes a session and moves to State::ReadingItem. I will move the common opening into a private begin() declared in the header, with a comment saying what every parse starts with. Both entry points then call it first. I keep m_pane.refresh() out of begin(), since only parse does it, and folding it in would change parseSavedPage.

The order of the steps and the conditional itemChanged emission stay exactly as they are. A test should pin that a second parse, or a saved-page parse, emits itemChanged({}) once when an item exists and not at all when none does. It should also check that progress returns to 0 on both paths.